When the footer totals query fails to prepare or run, the error the user sees is often blank or missing detail. Only the database's own text is passed on, so driver-side failures show no explanation. Footer failures should report the full error text, as the rest of the app should.

In refreshFooter I build a SELECT of column sums over the row query, prepare it, copy over the source's bound values and execute it. On either failure I throw store::DbError with only q.lastError().databaseText(). When the failure comes from the Qt driver rather than the database engine, for example a parameter count mismatch, databaseText is probably empty while driverText holds the reason. The user then gets an error with nothing in it. Gluing driverText onto databaseText at each throw site would work, but the same pattern appears in requery and in Tdmod1::open, so I would rather hand DbError the whole QSqlError and format it in one place.

DbError therefore needs to accept a QSqlError, and there needs to be a shared way to turn one into text for callers such as the open path's refuse lambda. That formatting should cope with either part being empty and should not repeat the text when both parts say the same thing. A test should force a prepare failure, such as a bad column in the sums, and a bind mismatch, and check that the thrown message is not empty.